The test and benchmark sources don't follow a consistent layout. Project headers are included in arbitrary order, for example "state/App.h" before "edit/Entry.h". Table-driven test cases pack several fields onto one line where the fields of other entries are split. Long expectations and call chains run past the line width the rest of the code keeps to. Every edit to these files therefore drags unrelated whitespace and ordering noise into review. The tests, starting with the print engine tests, should be brought to the same consistent formatting, with no change to what any test checks.

In the print engine test, the project includes begin with "commands/Commands.h" and then come in no fixed order: "state/App.h", "sheet/Display.h", "files/NewSheet.h" and "sheet/SheetOps.h" sit ahead of "edit/Entry.h" and "fakes/FakePlatform.h". The other test and benchmark files have the same scatter. I sort each group alphabetically by path, keep the leading project header (such as "commands/Commands.h" or "BenchApp.h") first, and keep the blank line before the gtest or benchmark includes. Reordering is only safe if every header includes what it needs itself. If some header quietly relies on "state/App.h" arriving earlier, moving App.h to the end will break the build. That is the real risk, so I have to compile everything after sorting rather than assume it works.

In the pagination case table, each Case puts the page-break list and the first-page-number string on one line and the expected progress list on the following lines. I put each field on its own line, matching how the long CLI find case is broken as well. The "A break on a page's first row" comment stays where it is. Long EXPECT_EQ calls, such as the preview statuses comparison, are rewrapped so the second argument starts on a new line.

I considered making these edits by hand only where they bother me. That would not stick. Applying the same layout everywhere, in the print, header/footer, sheet store, CLI tools and benchmark files together, is what removes the churn. Some results look wider than the old hand alignment, for example the numeric case table, which packs four entries per row, and trailing comments aligned in a column. I accept that for consistency.

Nothing a test asserts may change. The string literals, including the Japanese progress and status texts, must stay byte-for-byte identical, and the order of case entries must stay the same. The existing suites are the check: they should build and pass unchanged, and the benchmarks should still compile.